Holding the push-to-talk key always swallows both its press and its release, so any shortcut that uses that key (pressing another key while it is held) no longer reaches the field and stops working. Also, if the release never comes back through a focused field, the hold stays on and dictation never ends. I want shortcuts that involve the push-to-talk key to behave exactly as they would without the addon, with the app told that the hold was a shortcut and not dictation. On X11, a hold should also end when the key is really up.

Today `PushToTalkKey::onKey` calls `filterAndAccept` on every event that matches the push-to-talk key, whatever `PushToTalkHold` decides. On release it calls `m_hold.released()`, and on press it records `m_pressedIn` when `m_hold.pressed()` is true. Non-matching keys pass through untouched. So during a hold the field never saw the push-to-talk press, and a second key arrives alone. The user wanted Ctrl+something or Super+something and got a plain keystroke. There is also a single timer, `m_pending`. `after()` replaces it by assigning a new `EventSourceTime`, or resets it when there is no action.

The hold logic now reports whether to swallow, and it can drop a hold that turns into a shortcut. That decision belongs to `PushToTalkHold`, so the key glue just obeys it. I filter the release only when `released()` returns true, and the press only when `pressed()` does. For a shortcut, a non-matching press arrives while `otherKeyPressed()` says so. I then forward the remembered push-to-talk press with `forwardKey(m_pressedKey, false, event.time())` and leave the current event alone, so the field sees the press first and then the key, just as it would without us. That means remembering the raw key that started the hold. I only record it when `!m_hold.held()` before the press, so auto-repeat presses during a hold don't overwrite it or re-register `m_pressedIn`. The header comment needs updating to say held / not held / dropped, and the IBus service gets the same treatment with keycode and state.

For the stuck hold, I use `X11KeyState::connect()` in the initializer list before `m_hold`, because the members are declared in that order. It can be null away from X11. The new query callback returns `nullopt` when there is no connection or no hold key has been recorded yet (`m_pressedKey.sym() == FcitxKey_None`). Otherwise it returns `m_keyState->down()`. When a hold starts, I call `watch(uint32_t(sym))` on the key, because it is configurable here, unlike the fixed key in the IBus service.

The hold now drives two independent timers, one for the release grace and one for polling key state, so `after()` takes a `Timer` and keeps one slot per kind. I can't keep the old habit of reassigning the unique_ptr, because an action may re-arm its own timer while it runs, which would destroy the source mid-callback. So each slot's source is created once and afterwards only `setTime` plus `setOneShot`. Cancelling disables it. The callback takes the action out with `std::exchange` before running it, so a re-arm inside the action stores the new one rather than having it wiped afterwards.

Edge cases to keep in mind. A release whose hold was already dropped must reach the field, or the app sees a stuck key; returning `released()` handles that. Key releases of other keys never trigger forwarding. The forwarded press should happen once per shortcut, and the hold logic probably guarantees that by returning true only on the first other key.

Tests should pin down several things: a press then release swallows both and reports held/released; a press then another key forwards exactly one push-to-talk press ahead of it and lets the later release through; auto-repeat doesn't change the stored key; a timer action that re-arms itself fires again; and cancelling one timer leaves the other running.